Today, asking for an item's details a second time opens another details window for that same item. Two windows can then both refresh tags and merge their results into one item. What I want is one details window per item. Asking again for the same item should bring its existing window to the front. A different item should still get its own window, and once a window is closed, asking again should open a fresh one.

Right now ShowItemDetails builds a new ItemDetailsWindow on every call and shows it, without checking whether that item already has a window open. The existing test only checks that two different items give two windows and that a closed one is deleted. I'll look up the window by a key made from "frmURLDetails" plus the item's URL. If a window is found, I show it, raise it and activate it. If not, I create one and register it. The editor window is moving onto the same SingleWindows registry with its own key, so I'll reuse that instead of scanning QApplication::topLevelWidgets() for a matching object name. Scanning by name can't tell items apart, and it would repeat the editor's old loop. The registry has to forget a window once it is deleted on close, so a later request builds a new window and not a dangling one. I still need to confirm that Hold does this.

The test should ask for item a, then b, then a again, and expect exactly two visible frmURLDetails windows. Then it should close the first window with cmdClose and wait until its QPointer is null. After that, asking for a and b again should again give two shown windows.